A couple of tests in the binarize/rethreshold test file spell things out at more length than they need to. The box test's reference pixel lookup clamps coordinates with nested ternaries, and the rethreshold test counts wrong pixels with a two-level x/y loop. I'd like both written more compactly and readably without changing what they check, as part of a wider tidy of the reader tests.

In the box test, the `at` lambda clamps x and y to the image edges with nested conditional expressions. That is exactly what `std::clamp(y, 0, h - 1)` and `std::clamp(x, 0, w - 1)` do, so I'll write it that way on one line. The bounds are inclusive at 0 and at h-1 / w-1, matching the old ternaries. Since h and w are ints and the lambda takes ints, clamp's template deduction works without casts. I need `<algorithm>` to be available in this file, and I still have to check it is included.

In the rethreshold test, the nested loop over y and x builds a flat index and tests whether the pixel lies in the band x in [10,74), y in [5, 5+r.h). I'll iterate the flat index over `grey.size()` directly and recover x as at % w and y as at / w. The comparisons stay the same: ≥10, <74, ≥5, <5+r.h. Casting to int keeps the y comparison against `5 + r.h` signed. This assumes grey holds exactly w*h pixels, which the old loop did not rely on when indexing binary and grey. The expected value per pixel is unchanged: 100 outside the band, otherwise 255 below the threshold and 0 at or above it. The test must still report zero wrong pixels for each k.